When a single-line label's font shrinks to fit its place, the smaller text moves off the designed baseline. A shrunk "Cl" then sits out of line with the "H" beside it. Shrunk one-line labels should keep the designed baseline where they can.

LabelView::apply currently re-fits the label whenever the text, place or font changes. It calls shrunk_to_fit with designed_ and a label_text_fits predicate. That only picks a font: the label keeps zero margins, so the smaller glyphs rise within the fixed place and the baseline drifts. The fix has to know how far the text shrank and how the ascent changed. A bare "fits" predicate cannot say that, so I'm replacing it with fit_label_text(label, designed). It returns a LabelFit carrying both the font and a top margin. apply sets the font and then setContentsMargins(0, top_margin, 0, 0).

The margin must be reset on every re-fit, so a label that grows back to its designed size loses a stale offset. Wrapping labels should probably get zero. The button path moves to fit_button_caption, so SettingsView::fit_caption changes with it. A test should check that a shrunk single-line label's baseline matches an unshrunk neighbour's, and that an unshrunk label has no margin.